The VST3 plug-in sources do not follow one formatting style. Base-class lists, one-line function bodies, trailing-comment spacing, wrapping of long declarations and the indentation inside interface macro blocks all vary from file to file. The code should be brought to one consistent layout so that later diffs show only real changes.

In this header the editor class declares its three bases, VSTGUIEditor, VSTGUI::IControlListener and IPlugViewContentScaleSupport, one per line. The DEF_INTERFACE entry inside DEFINE_INTERFACES is indented one level deeper than the macro lines around it. The formatter we are standardising on puts a short base list on one line. It also sees the interface macros as plain statements, so DEF_INTERFACE lines up with DEFINE_INTERFACES and END_DEFINE_INTERFACES. I'd rather accept that than protect the block with format-off markers, because the same pattern appears in the controller and in the run-loop handlers. Fencing each block would leave the files fighting the tool.

This is whitespace only. The macro expansion, the order of the bases and the set of queried interfaces stay the same, so behaviour is unchanged. The other files need the same pass: trailing comments get one space before //, short bodies fold onto one line, and long declarations re-wrap to the column limit. A build, plus re-running the formatter to check it changes nothing, is enough to confirm it.